When the program ends, the folder it saves for the file boxes is always the current document's folder. That ignores the folder the user last picked in an Open or Save box. The next start should open its boxes where the user was last working, not wherever the current window's file happens to be.

Right now RunShutDownSteps writes kSettingPath only from the current document. If DocNo is a valid slot with a non-empty DocPath, it splits off that path's folder and stores it. So a folder the user browsed to in a box is lost unless it happens to be the folder of the document shown at exit. The open path no longer reads the setting directly; it takes DocumentOpenFolder. Remembering is now limited to documents chosen in the box, so the remembered folder really is "the last box folder", and the shutdown step should persist that.

I'll include core/document_folders.h and write LastDocumentFolder() first when it is non-empty. The old current-document rule stays as the fallback, with the same DocNo bounds check and empty-path test, so a session that never used a box behaves as before. If neither source gives a folder, nothing is written, as before. A test should choose a document in another folder through Ctrl+O, end the program, and check that the next start's Open box begins in that folder. It should also check that a start without any box use still falls back to the document's folder.